When a watched journal file stays unreadable for the same reason from one poll to the next, a poll can still report it as vanished. This happens when the failure comes after the file has been opened and stat'ed. The result is repeated, misleading vanish events for a file whose state has not changed. Such a poll should report no change, while a new or different failure should still report vanished.

Today `unreadable` decides between Unchanged and Vanished by reading the source's current `missing` flag and `missingReason` from `store_`. But `poll` clears the mark with `store_.setMissing(source_, false)` once `fstat` succeeds. Any later failure routed through `unreadable` in that poll, probably from the reading that follows, therefore sees `missing` as false and reports Vanished, even if the poll began with the same mark and reason. The store is being used both as the poll's working state and as its memory of the previous state, and the early clearing breaks the comparison.

I'll capture the mark and reason at the very start of `poll`, keep them in two new members, and compare against those. `wasMissing` will use the same snapshot. `unreadable` now calls `setMissing(true, reason)` before deciding between Unchanged and Vanished, which also restores the mark that `poll` cleared. I still need to check whether `unreadable` is reachable outside `poll`, because the snapshot would be stale there. A test should cover three cases: an unchanged reason yields Unchanged whether the failure happens before or after the clear, a different reason yields Vanished, and the store ends up marked missing in every case.